Combination_Model can take a root model whose columns supply the headers and the proxy's column count. What happens when that root model gains or loses a column is not pinned down. The wanted behaviour: every source cell stays at the column number it had, the headers follow the root model, and a held index or a selection on a column that disappears becomes invalid. Everything else stays valid and keeps showing the same data, at top level, under a row, and under the root row. Views attached to the proxy must stay consistent throughout, with no reset that loses the user's selection.

The proxy takes its column count and header labels from the root model. The sources' cells are laid out by column number, not by header name. So a root column inserted at 0 shifts the labels one place right, but a source's column 2 is still proxy column 2. That is the contract I want the tests to hold. Today the randomized proxy test never touches the root model's columns. Its step picks from 14 cases, and the default branch resets a source. The fixed tests only change sources, so a root column change in the middle of mapped, expanded, persistent indexes is exercised nowhere.

I want a focused test first, data-driven over two flags. One says whether the root model has a root row. The other says whether the watched cell is top level or under a row. Those are the four places a cell can live. The root model gets the headers "name", "size" and "price". The source has a camera row with a nested lens row. A QAbstractItemModelTester in QtTest mode checks every signal the proxy emits. A shown, fully expanded QTreeView makes the proxy map every parent the way a real view does, and it holds a selection. Without the view, internal mappings for nested parents might never be created, and the bug could hide.

The test then pins down several things. After inserting a root column at 0, the held index on column 2 keeps column 2 and still reads the price. The selection survives, headerData(3) is "price", and the header view counts 4 sections. Removing that column again brings "price" back to header 2 with the cell and selection intact. Removing another column at 0 leaves two columns, so the held index on column 2 must become invalid and the header count must drop to 2. Every remaining selected index must be valid and below column 2. Checking the selection catches a proxy that forgets to tell the view about removed columns.

I could have made the proxy reset or emit a layout change on any root column change. That is simpler, but it throws away selection and loses expansion. Treating a root column insert as a shift of the source cells would be wrong too: the sources' own columns did not change. So the proxy should probably announce a plain column insert or remove at the root model's position, under every mapped parent, and keep its cells by number. The tests state that outcome, not the mechanism.

For the random test I add two cases and make the former default an explicit case 13. Case 14 inserts a root column at below(columnCount + 1), which includes appending, while there are fewer than 5. The new default removes one at below(columnCount) while more than 1 remain. The expected dump needs one fix. The root row shows the root model's first cell, so after an insert at 0 that cell is empty and the stored m_rootText is stale. I read m_root.index(0, 0) instead. A null m_rootText still means "no root row". An empty cell must not turn into a null string, though, so I start from an empty QLatin1String before appending, keeping the distinction expectedDump presumably relies on.

I should check that the persistent-index validation in that harness still makes sense when columns vanish. An index whose column went must be invalid, not silently moved. I also need to confirm that the added QHeaderView and QTreeView includes are all the new test needs.